If I type a value into a field such as the object ID and save through the menu without first leaving the field, the saved file does not contain what I typed. The value only reaches the settings when the field loses focus, so I silently lose the last edit. Saving should store exactly what is on screen. Separately, if writing the file fails, the program should tell me with an error. The status line must not look as if the save worked.

Right now an editor only writes its text into the working image once editing finishes, which probably means on focus-out. Triggering the save action (N6) from the menu or a shortcut does not take focus away from the line edit. So the save handler serialises `model().ws.working` while the typed text still sits only in the widget. For ObjectID that means the file keeps "****" at offset 5171 instead of the new value.

I don't want to commit on every keystroke. Leaving a field is the point where input gets validated and the model updated, and typing should not change the model halfway. So the save path should first commit whichever editor has focus, through the same path that leaving the field uses, and only then build the image and write it. That keeps the rules in one place. It also covers other editors, not just this one, and does nothing when focus is on a widget that is not an editor. The same step probably belongs before any other action that reads the working image, which is worth a look.

On the failure side, the save handler has to check the result of the write. If it failed, it should show an error dialog and skip setting the success text in the status marquee. The test doubles need a way to make writes fail and to record each dialog with an error flag. I still need to check whether they already have one.

The tests should pin these down. While "OBJ7" is being typed into the focused ObjectID field, the model still reads "****". After saving, the parsed file has "OBJ7" at bytes 5171 to 5175. A failed write shows exactly one dialog, marked as an error, and leaves the status text empty.